Today the main window creates and owns the measuring session, and the SCPI server reaches it only through the window. The program should instead hold one session of its own that the window and the SCPI server both work on. The session may outlive the window, so once the window is gone it must stop polling and must no longer route messages to that window's message box.

Right now Main::Tb_tok builds its session inside itself and hands it out through Session(). The test helper Served builds its Bridge::SessionInstrument from w.Session(). That ties the SCPI side to the window's lifetime and lets only the window decide when the session goes away. I want the session created outside, in RunWindow, declared before the window so it is destroyed after both the window and the SCPI server have let go of it. Tb_tok then takes a Core::Session& in its constructor, and RemoteControl and Served take the same session directly. Another option is to keep the session inside the window and only change how the server reaches it, but that leaves ownership with the window, which is the wrong way round.

The risk is what the window leaves attached to the session when it is destroyed. Its destructor has to stop the polling it started and detach itself as the target of Tell, or the session will call into a dead window. Every place that constructs Tb_tok must now create a session first: the benches, the tests, and Fixture, which must reset m_window before m_core. The new test should check that Polling() is true while the window exists and a Tell reaches the message handler. After the window's scope ends, Polling() must be false and a further Tell must add nothing to the messages.